The end-to-end watch for "was this item shown?" never fires for items that live inside a Popup that has not opened yet. Those items are missing from the window's item tree, so showing them goes unrecorded. Tests that wait on popup contents need them to be detected and watched like any other named item.

Right now, when a watch is set up for a name, I walk objectsOf(window). For each object I keep it only if it is a QQuickItem whose objectName matches and that is not already marked e2eWatched. Then I connect visibleChanged to noteIfShown. A Popup is not a QQuickItem, and the items inside it probably only join the item tree when the popup first opens. Until then the walk never reaches them, so a dialog opened later is never caught.

The fix I want is to also search each object's QObject children by name with findChildren<QQuickItem*>(name). That finds items parented below a popup object even before they are reparented into the scene. Because an item can now be reached both directly and through an ancestor's findChildren, I gather matches into a QSet first. Only then do I apply the e2eWatched check and connect, so no item gets two connections. The check on that property stays as it is. A test should open a popup for the first time after the watch is set up, and it should confirm that a named item inside gets noted as shown exactly once.